The flash window repaints all of itself on every beat and every fade step, even though only the disc and the beat-number or name label can change. The corners of the disc's square and the black margins beside it never change, yet they are copied to the display on every frame. The window should repaint only the area that can actually change, so each frame costs less. Nothing visible may be lost: no pixel may change outside the repainted area, whatever the window's shape and whether it is playing or stopped.

Today both `Update()` and `FadeStep()` call a bare `update()`, so the whole widget is invalidated. `RenderBackBuffer` draws the disc at centre 125 and radius 115 of 250, scaled to the side of the largest centred square. It then blends the whole label image over it. Only the disc and the label change from frame to frame. I want a helper that computes the disc's square, with a pixel spare for the antialiased edge and clipped to the square, and joins it with the label's area. That area is offset by the square's origin, and `update` gets only that rectangle.

The label's area is the subtle part. I need the box of non-transparent pixels, worked out once when `LabelImage` redraws the label and stored with it. I also need the box as it was last painted, because a label that shrinks or vanishes must clear its old pixels. That covers a narrower beat number, the number being switched off, and the switch from the beat number to the stopped-state name. Painting only the label's box in `RenderBackBuffer` is a side benefit, since blending clear pixels changes nothing. I'll expose the last requested area so tests can read it.

The test should grab the window before and after each step and fail if any changed pixel falls outside the reported area. It should run over square, wide and small tall sizes. It should cover several beats, including a two-digit cell, plus fade steps, hiding the number, and stopping playback. Before each grab it should stop the fade timer so no stray step changes pixels.